A precise clip is cut at exact times by passing yt-dlp --force-keyframes-at-cuts. The encoding that flag runs during the download reads megabytes past the range. Precise clips should still start and end at the times asked, without that extra read-ahead during the download.

Today mediaArguments adds --download-sections for any clip. When the clip is precise it also adds --force-keyframes-at-cuts, so yt-dlp re-encodes the range while it downloads. That encoding reads well beyond the range. I want yt-dlp to fetch only the range, starting from the keyframe before it, and to leave the exact cut to the conversion step that runs after the file is saved. That step gets a preciseCut from the probed duration. It seeks past the lead and limits the output to the clip length. The clip is trimmed after it lands instead of while it downloads.

So mediaArguments drops the flag and keeps --download-sections unconditionally for clips. I rewrite the comment to say where the precise cut now happens. The probe must now report duration, and conversionArguments must take the cut. The cut relies on yt-dlp ending the range where it was asked. A test should check that mediaArguments never emits --force-keyframes-at-cuts. It should also check that a downloaded precise clip, after the scheduler-style cut, starts and ends at the requested times.